The root invariant reading of a sphere class is one long function. It multiplies by e(-1) in P_{-N}, finds the top cell that detects the product, moves that cell's words down to the sphere, works out the degree of the result and looks the result up in the sphere's tables, all in one body. Following it or reviewing a fix to any one step is hard, and its status handling is mixed in across all of it. I want the reading split into named steps that each do one thing, with exactly the same results, warnings and error statuses as today.

Right now `RootInvariantReading::read` does everything in one body. It resets `out` and computes `into` from `rootInvariantDegree`. It returns Ok early when `into` is past `maxTotalDegree`, not yet computed, or when `k` is at or beyond the final levels. Next it builds the cycle of `word` in the sphere table into `cycle_` and forms `product_`, returning TermSetFull if that overflows. It calls `classOf` to get the surviving records `met` and returns if they are empty, because the detecting cell then lies below -N. It takes the top cell as the largest first index among them and gathers into `part_` the words on that cell from their cycles, moved to the sphere's one cell. It sets `at` to k + 1 plus the indices of the first row, and only then starts the sphere lookup for β. One `status` variable is reused and reassigned across all of it.

Nothing is broken. The function is simply too long to take in at once, and the same kind of cleanup is happening in neighbouring code, such as the literature loop in the sphere names and the `--multiply` lookup in the chart run. I want each phase to have a name and a comment that says what it produces.

My split follows the natural seams. `productClass` takes `t`, `k`, `word`, `into` and an out-vector `met`. It covers everything from clearing `cycle_` through the `classOf` call, so the TermSetFull return stays inside it. `topPart` takes `into`, `k`, `met` and `top` and fills `part_`, returning any failure from `addCycle`. The degree sum does not need the object, so it becomes a free function `sphereDegree(part, k)` in the anonymous namespace, next to `stableSphere`. The β comment moves with it. `read` keeps the early exits, the empty-`met` return, picking `top`, and the sphere lookup. I keep the choice of `top` in `read` and do not fold it into `topPart`. It is the decision that links the two phases, and `read` needs `level` there anyway. Each helper gets its own local `status`, marked const where it is assigned only once, and the temporary array for moved words lives in `topPart`.

One alternative is to return a richer result struct from a single helper. Out-parameters plus `ChainStatus` match how `classOf` and `addCycle` already report, so I stay with that. The members `cycle_`, `product_` and `part_` remain scratch state shared between the helpers, as before.

The edge cases to keep are these. A failed status from `productClass` must still return before `met` is read. An empty `met` must still return that status, which may be Ok, without touching `part_`. When `part_` ends up with no rows, `sphereDegree` must still give exactly k + 1, because the `rowCount() > 0` guard stays in the loop condition. `topPart` must still skip records whose first index is not `top`. Every non-Ok status from the inner `addCycle` calls must still propagate unchanged. The class needs declarations for both new private members, with comments saying what lands where.

No behaviour should change, so the test is the existing one. Root invariant output for a sphere chart run must come out identical, including classes whose product is zero and ones read off a cell above the bottom. The allocation-failure tests must still report cleanly when a failure hits inside `productClass` or `topPart`. A unit check of `sphereDegree` on an empty part and a one-row part would pin the degree rule.